The exact-accumulation code is formatted inconsistently. Some function bodies open their brace on its own line and others keep it on the signature line. Some short `if` and `for` bodies sit on their own line and others share the header line. Several calls run past the column limit. The goal is to bring these files into line with the project's house style so that diffs stay small and reviews stay on substance. Behaviour must not change at all.

In this file, `split_accumulate` and the `clear`, `has_special` and `add_exact` members of `ExactSums` put the opening brace on its own line. They also wrap one-statement `if` and `for` bodies onto a second line. `split_accumulate` also spreads its `split_rows` lambda over three lines. Other code in the project already uses attached braces and single-line short bodies, so this file and its siblings stand out. The sibling files are the accumulator implementation, the Gram matrix code, forecast accuracy and residual statistics. The cause is style drift, not a defect. I plan to run the project's formatter configuration over all of them rather than edit by hand, so the result is uniform and reproducible. Using the formatter also makes the same pass wrap the long `split_accumulate` call sites and the long `x.insert` line in the residual code to the column limit.

The edit is whitespace only. The lambda that chooses `sums` or `upper` by `begin == 0` keeps the same body. The early return on `!split` stays. The fallback that clears and re-adds everything when either half `has_special()` remains. I need to check that no comment moves away from the line it describes, for example the one about loading halves into a vector register in `encode`. No new test is needed. The existing accumulation and statistics tests should pass unchanged, and a clean build with an unchanged object diff would confirm that nothing but layout changed.